Choosing a forced-mate move is slower than it needs to be. Every root move is fully classified even when it cannot beat the best result already found, and material is recounted from scratch. The search should skip root moves that cannot matter while picking exactly the same move and score. The helper that tells whether a move gives check must be usable from the move chooser too.

Right now this file defines GivesCheck, which decides whether side s's move checks the enemy king on k. It assumes that king is not already attacked. It builds the occupancy after the move, and the placed piece type including the promotion offset for a promoting move. It tests the placed piece's attacks on k. For non-drops it also tests for a bishop/horse or rook/dragon behind the vacated square. Drops never count as discovered checks. ChooseForcedMate needs this same test to prune quiet root moves once the best score is at least 0. Its comment says such a move is classed 0, or -11000 if it leaves its own king attacked. So I'll move the helper's definition out of this file to a shared place, probably a common header, rather than write a second copy that could drift. CheckSquares stays here.

The helper's precondition matters. The caller only calls it when the enemy king is not in check at the root, which matches the assumption. Tests should check that ChooseForcedMate gives the same move and score as before on a range of positions. They should also cover GivesCheck on direct checks, discovered checks through the vacated square, checking drops, and checks that only arise after promotion.